The test sources are not consistently formatted. Some lines run past the column limit, adjacent string literals sit side by side, and the include order is off. The test code should be brought in line with the project's formatter style, with no change in behaviour, so that formatting diffs stop cluttering real changes.

In the dump-mode test of the normalise-settings suite, the `EXPECT_EQ` on `bytes.find(...)` currently breaks the concatenated `dcs(...)` expression at an odd point. It pushes `dcs("zK24M.J83")` onto its own continuation line and leaves `3u` dangling. The formatter would instead break right after `EXPECT_EQ(`, keep the whole search expression on one line, and put `3u` on the next. The same kind of drift shows up across the other test files: over-long argument lists, adjacent string literals sharing a line, a one-line function body, a nested ternary, and a header that should come first in its include block. So I am treating this as one formatting pass over the tests rather than hand-tuning a single line.

The expression keeps exactly the same tokens and order, so the searched byte string and the expected offset 3 stay as they are. Nothing new needs testing. The only check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.